The reverb renders a stereo buffer on a single thread, although the left and right channels could be worked on at once, so long renders take about twice as long as they need to on a multi-core machine. A caller that wants the decaying tail after the audio also has to pad the input with silence first. I want the engine to be able to run the two channels in parallel when asked. I also want a way to request extra tail frames directly. Output must stay bit-identical to today's single-threaded stereo render, including in-place processing and mid-render cancellation.

Today ProcessStereo builds a fresh stereo AirwindowsMatrixVerb for each call. It runs the kernel over the buffer in pieces of kFramesBetweenCancelChecks (4096 frames), asking cancelled() before each piece. The wet signal goes straight into the outputs, or into two whole-length scratch vectors when any output overlaps any input. After that, a second pass over the entire buffer mixes dry and wet. That pass reads every wet sample again long after it has left the cache. There is no notion of a tail, so the engine only ever produces as many frames as it is given.

The kernel now has a one-channel constructor and ProcessChannel. Its contract is that a one-channel kernel produces exactly that channel's bits of ProcessStereo. That lets me give each channel its own kernel and, when mThreads is EReverbThreads::kTwo, hand the two channels to RunPair. Otherwise I call them one after the other. I'm putting the per-channel work in a ReverbChannel helper. It owns its kernel, computes the params and dryGain, and mixes each piece as soon as the kernel has written it. The dry and wet pieces live in stack arrays of kFramesPerPiece floats, so the whole-length wet buffers go away and the mix works on data that is still in cache.

Mixing per piece changes the aliasing problem. A channel now writes output for piece k before it reads input for piece k+1. With two threads, the left output can also clobber the right input while the right channel is still reading it. So in the overlapping case I copy the inputs rather than the wet signal, and I still check all four output/input pairs. Overlap has to take two counts, because an output spans inFrames + tailFrames while an input spans only inFrames.

For the tail I'm adding ProcessStereoWithTail, and ProcessStereo forwards to it with a tail of zero. Pieces that lie fully inside the input read it in place. A piece that straddles the end copies the remaining input into the dry piece and zero-fills the rest. Pieces wholly in the tail are all zeros. Several edge cases need care. A tail-only call has inFrames of zero and may pass null inputs, so the guard only demands inputs when inFrames > 0. A total of zero returns at once. At Lush zero the input is copied unless it is already in place, and both tails are filled with zeros. On cancellation a channel stops and leaves its output unfinished, as before. With two threads, cancelled() is called from both threads, so I still need to check that callers' checks tolerate that.

Beyond this file, the engine's header needs the new method, the mThreads member and a constructor taking EReverbThreads. The parallel_pair header has to supply RunPair. I should look over the callers that pad input with silence today, since they could move to the tail call.

Tests should pin down bit-identity rather than closeness. The engine with one thread and with two must match a plain stereo kernel run once over the whole buffer, followed by a frame-by-frame mix. That should hold at more than one sample rate and several Lush values, over a length that is not a multiple of 4096. A render with a tail must equal a render of the input padded with zeros. In-place and cross-wired outputs must give the same bits as separate buffers, and Lush zero must leave a silent tail.